When a match has no deck and no difficulty chosen, its candidates are simply every word in the bank. Yet each round still checks every one of the bank's IDs against that full set, which is wasted work on a large bank. Such a match should draw straight from the bank as it stands. Deck-restricted and difficulty-restricted matches must keep filtering by their candidates.

Today `MatchWords::setCandidates` stores the ID list as a `QSet`, and `pool()` always hands that set to the draw alongside the used set. When nothing narrows the match, that set is the whole bank, so the filter does nothing except cost a lookup per ID. I'll give `setCandidates` a flag saying the IDs are the whole bank. When it is set, `pool()` returns no candidates, so the round takes the bank directly. The flag defaults to false so existing callers keep filtering. I still store the candidate set, because `candidateCount` and `remainingCount` need it. `MatchFlow::refreshWords` passes true only when `deckIds` is empty and the difficulty is `Difficulty::None`. The benchmark that uses the whole bank passes true as well.

I would rather not skip the filter by comparing the candidate count with the bank size. A matching count does not prove the IDs are the same. The caller knows for certain whether the match was narrowed, so it should say so. Tests should pin down two things. A narrowed candidate list still shows up in `pool().candidates`. A whole-bank setting leaves it empty. After words are deleted or added, the next round should follow the bank, and `remainingCount` should stay correct.